The compiler is gaining data-stack accounting: it counts how far each function drives sF and reports when the stack gets too deep. A report should point at the source line responsible. Releasing a frame local is one of the places where the depth changes, and the statement that does this carries no line number, so such a report cannot say where the variable was declared.

In DeklVar each declarator is collected into an Obal record. When a frame local needs wrapping, the record stores getStackSync() in o.sync. After the loop, the records are walked backwards and each wrapped one becomes a StackSync around the rest of the statement list. That StackSync is where the code generator applies emitStackAdjust and, under the new accounting, StackMove(-adjust). It also sets Run.stackNode to the StackSync, so a data-stack message about that point will cite the node. The node's line is never set, though, and the message would have no usable position.

The fix is a line field in Obal. I fill it from CisloRadku at the same moment the sync is taken, while the parser still sits on that declarator, and copy it into rest->line when I build the StackSync. Reading CisloRadku later, during the backward walk, would give the line at the end of the whole declaration list rather than the line of each variable. Unwrapped declarators keep line 0, and no StackSync is made for them. The aggregate initialiser needs the extra zero in field order. A test should declare locals on different lines, push past the stack limit, and check that the reported line is the declaration's.